A few statements in the stamp-reader tests and in the code they exercise are wrapped in ways the project's formatter would not produce. One test loop body runs past the column limit on a single line. Others split a brace initializer or a string concatenation mid-expression when the whole expression would fit on one continuation line. These should be reformatted to match the formatter's output, so that running it produces no churn and reviews stay clean.

In the test file, the `stream` string in the StampReader test is broken after the second `stamped(...)` call, and the rest of the concatenation continues under the opening quote. The formatter would instead break right after the `=` and put the whole concatenation on one indented line. The loop in the OneWayLog test that pushes 100 arrivals sits on a single line that is too long, so its body needs to move to its own line. The same kind of reflow applies elsewhere: the `done.push_back` in `StampReader::feed` and the `recent.push_back` in `DeliveryRate::onDelivered` both split their brace initializers awkwardly. Breaking after the opening parenthesis lets each initializer sit on one line.

I am reflowing only, not reordering anything. Every value, including the `ends` offsets, the delays and the casts, stays exactly as it is, so behaviour cannot change. I am not adding braces or rewriting the expressions. A re-run of the formatter should report no further changes, and the existing tests should pass untouched, because they already pin the behaviour.